When the in-app language is forced to an id we have no catalogue for, such as "zh-HK", "fr", "--dark" or an empty string, the app stops translating and shows every text as its raw key. Those keys are macOS wording like "在 Finder 中显示", which is wrong on Linux, and a Hong Kong user gets Simplified text even though we ship Traditional Chinese. An unknown forced language should be handled the way the system language is: use a catalogue in the same language and script if we have one, otherwise the source language's catalogue. It should never fall back to the bare keys. The update-notes language should follow whatever is actually shown.

Right now `L10nOverride::set` tries three candidates in order: the id, the id lower-cased, and the part before the first "-". If none of them names a catalogue, it stores `kKeysAsIs`. From then on every lookup returns its key, `returnsKeyAsIs()` is true and `chosenLanguage()` is empty. The test encodes this with `nullptr` rows for "zh-HK", "--dark" and "", which expect "刚刚" and "在 Finder 中显示". The second of those is macOS wording that the zh-Hans catalogue rewords for Linux. Failing closed to keys leaks macOS phrasing, and it also ignores the script: zh-HK should be Traditional.

The system path already has the right rule. `AppLocale::resolve` picks a catalogue in the same language and script, and otherwise returns the source language. So in `set`, when the three candidates all miss, I fall back to `catalogue(AppLocale::resolve({localeID}, available()))`. I'd rather reuse that than teach `set` its own script table, because then forced and system languages can't drift apart. If resolve somehow yields nothing, I store `kFollowSystem` and never keys. The alternative would be to keep keys-as-is and let callers paper over it, which is what `UpdateChecker::notesLanguage` does today with its hard-coded "zh-Hans" branch. That scatters the fallback logic.

Tests still need a way to see raw keys: `FormatsFillTheirPlaceholders` sets "none" precisely to get keys back, and the cleanup `SwitchedLanguage` helper resets to "x-source". Once unknown ids resolve to a catalogue, those tricks stop working. So I add an explicit `L10nOverride::showKeys()`, documented as test-only, that stores `kKeysAsIs`, and I switch those call sites to it. Other test helpers that relied on a bogus id to get keys probably need the same switch, so I'll search for them.

I also add `AppLocale::shownLanguage()` to answer "what language is on screen". It returns the source language while keys show, otherwise the forced catalogue, otherwise `systemLanguage()`. `notesLanguage` then collapses to a call to it.

For edge cases: "zh-TW" and "zh-HK" should land on zh-Hant by script. Bare "zh" should go to zh-Hans, since resolve presumably treats it as Simplified or falls to source. "fr" and "fr-FR" go to the source language. "--dark" splits into "dark" and misses. "" yields no pieces and should still resolve to source. I'm relying on resolve's script inference for zh-HK and zh-TW, and the test will confirm it.

The forcing test becomes a table where every row has a chosen catalogue. Each row checks both lookups, `chosenLanguage()`, and `shownLanguage()`. After the loop, `returnsKeyAsIs()` must be false. Then `showKeys()` must return the key verbatim, flip `returnsKeyAsIs()` to true, and make `shownLanguage()` report "zh-Hans". After `followSystem()`, `shownLanguage()` should equal the first of `preferredLocalizations()`. The plural test's "x-none" row keeps "1 项" but for a new reason: it now comes from the source catalogue rather than from the key, and I'll update its comment to say so.